When a listbox is full, AddItem returns null. Callers that set callbacks on the returned row then crash. A full list should still print its diagnostic and drop the item, but the caller should get a row it can use without a null check.

Today GUIListbox::AddItem checks rowCount against capacity first. If the list is full, it prints the "list full" line through Sys_Print and returns nullptr. Many callers probably chain SetCallbacks straight onto the result, so a full list turns into a null dereference. I'll keep the diagnostic and the drop, and still return a real slot. It gets the same text, font, colour and data, but index -1, and it is never pushed into rows. It is not drawn or clicked, and rowCount stays the same. I prefer this to asking every caller to null-check, because callers can't be trusted to do that. The index comment in the header and the AddItem comment need to say this.

The test should pin down four things. The overflow result is non-null. Setting its callbacks works. Its index is -1. The diagnostic still prints. It should also check that both rowCount and rows.size() stay at the capacity of 2.